The platform layer has no way to put a tappable button over the game's views, and no way to ask the player a question with a modal alert. The game needs both, and every button must carry an accessible name so screen readers and test tools can find and press it. The simulated platform used in tests has to support them too. Tests need to create buttons, see which alerts are on screen, and answer an alert the way a player would.

The UserInterface interface is about to gain two pure virtuals: makeButton, which takes a frame, an optional background image and an accessible name, and showAlert, which returns a Subscription. That means SimUserInterface has to implement both, or tests stop compiling. For buttons, the sim only needs to build the plain Button view and keep it in a list next to windows_ and webViews_, so a test can find it and call sendAction. Alerts are harder. Ending the returned Subscription takes the alert away, and that Subscription may outlive the SimUserInterface. So I keep the shown alerts in a shared_ptr vector. The subscription holds a weak_ptr plus a per-alert id and removes its entry only if the vector is still alive. An index into the vector would break once other alerts are removed, so each alert gets an id from a counter.

Tests get visibleAlerts, oldest first, and answerAlert(index), which presses a button on the newest alert and returns false when none is showing. The alert must be popped before its answer runs, because the answer may show the next alert, and that alert must not be the one removed. Tests should cover these cases. Cancelling a subscription removes only its own alert. Cancelling after the platform is destroyed is harmless. An answer that shows a follow-up alert leaves exactly that follow-up visible.